The dashboard's figures count records dated in the future. "Eggs today" includes eggs logged later today or on a later day, and "expenses this month" and "income this month" include expenses, income and sales dated later in the month or in a later year. A typing slip or a sale planned for next week inflates the figures straight away. Each figure should count only what has already happened, from the start of its window up to the moment the dashboard loads. A future-dated record should count once its moment arrives.

Today the finance header's getExpenses and getIncome take an optional `from`, getSales takes a required `from`, and getLedgerAmounts takes only a `from`. Each one filters with `date >= from` and nothing else. The egg repository's getEggRecords works the same way. So anything dated after the load moment falls inside "today" or "this month". The dashboard probably passes only the window start, which is why future records leak in.

I want an upper bound in the repository queries, not a filter in the model after fetching. The SQL already orders and filters by date, so a `date <= to` clause costs nothing and keeps every caller consistent. For getExpenses, getIncome and getSales I add an optional `to` defaulting to nullopt, so the ledger views and any other callers keep their open-ended behaviour. getLedgerAmounts is only used for figures, as far as I know, so I make `to` required there. That forces every caller to decide, though I still need to check who else calls it. The shared `dated` helper then needs both bounds optional. Rather than building four query variants, I compose the WHERE text and bind by position: ?2 for from, ?3 for to. getEggRecords gets the same optional `to`. The dashboard model then passes "now" as the upper bound everywhere.

Both bounds are inclusive. A record stamped exactly at the load moment counts, and one a microsecond later does not. Tests should pin this down for each kind (eggs, expense, income, sale) across several moments: the last instant of yesterday, the last instant of last month, today's midnight, exactly now, a millisecond after now, later this month, next January, and a later year. Today's eggs and this month's money should include only the moments between their window start and now. The existing bounds test should also stop relying on later-today egg records.